The model window test drives the auto-pipes checkbox differently from the real tool. It clicks the box on every control step, even when the box already shows the wanted tick, so the tick can flip the wrong way. It also finds some widgets by hard-coded object names such as "SlL", "SmD" and "PmD". The test should only change the tick when it differs, and should find widgets by the names the model defines.

When the control under test is m::Control::CBAuto, the step handler calls m::ClickAutoPipes(d, v == 1) every time. The comment I am adding captures the tool's rule: it only clicks the box when the tick needs to change. Calling it unconditionally probably toggles the state or fires extra handlers when the box already matches, so the expected model drifts from the window. The simplest fix is to compare d.autoPipes() with v == 1 and click only on a mismatch. I prefer this to making ClickAutoPipes itself idempotent, because that helper is meant to model a real click. A click on a box that already matches should still count as a toggle wherever else it is used. A test of the CBAuto step should pin down both cases: setting the state it already has leaves everything unchanged, and setting the opposite state flips it once.

The test also uses literal widget names: "SlL" for the label whose text is compared with m::CaptionOf(d, m::Field::SlD), and "SmD" and "PmD" for the combo boxes in the report test. I want these lookups to go through the model's naming functions, m::LabelName(m::Field::SlD) and m::Name(m::Control::...). That way a renamed widget breaks in one place, not in silent string mismatches. Those helpers probably already exist or are being added alongside. I should check that they return exactly the object names the window uses. The report's expected values should not change.